The word "spec" now means two things in the codebase: the simulator's bundle of optional window settings, and the X resource client-id query in the window-pid lookup. Readers confuse the two. Each should have a distinct, descriptive name, with no change in behaviour.

In WindowQueries::pids, for each window that has no pid yet, I build an xcb_res_client_id_spec_t from the window and XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID, hold it in a local named spec, and pass its address to xcb_res_query_client_ids. The cookies are collected, then each is awaited against deadline_. At the same time, the simulator's window settings struct, SimAccessibility::WindowSpec, is becoming WindowOptions, along with the addWindow parameters in SimAccessibility and SimDesktop. Once that happens, a local called spec in the X11 code reads as if it were that type. Calling it wanted says what it is: the id kinds I'm asking the server for.

This is only a rename. The local is still used within the same loop iteration, so its lifetime relative to the request call does not change. Nothing here needs new tests. I still need to grep for other uses of WindowSpec, probably in simulator tests, and rename them so the build stays clean. The existing pid-lookup and simulator tests should pass unchanged.